When I open a folder in the folder tree, its subfolders show up, but none of them get an expand arrow, even the ones that have subfolders of their own. I can't tell which ones I can drill into. Opening a folder should mark each subfolder that has children as expandable, without listing any files, because opening a folder is not selecting it.

At present tvFolderTree reacts to a selection change through tvFolderTreeChange, and to clicks. Nothing happens when a node is expanded. Populating a node to depth 1 fills in only its direct children. Those children stay unlistened, so the model probably reports no children for them and draws no expander. The fix is to react to QTreeView::expanded. I look up the TFolderNode through FTreeModel->Node and then list each child one level ahead with FTree.PopulateFolder(*child, 1, comparer). I don't reuse tvFolderTreeChange here, because that would scan files into the grid, and expanding is not selecting. I also don't call the PopulateFolder wrapper with depth 2 on the opened node. Looping over the children keeps the work to exactly one level past what is visible, and one comparer can serve the whole loop. If Node returns null, I skip it.

The header needs a declaration for the new method. A test should create beta/one/deep and beta/two, then expand beta. It checks that beta has two rows, that only "one" reports children, that beta->Children still has two entries with no duplication, and that sgFiles still has just its one row.